The large-batch cycle test sends 60 extra sales plus the demo's ten. It fails in sanitizer builds because the simulator takes longer than the default NFC-e time limit to answer a 50-note batch. The test should wait long enough to pass reliably there, while other cycle tests keep their current behaviour.

Today the cycle test fixture sets up the config in SetUp: asynchronous batches, no receipt wait, a consumption wait of 10. Then it calls CriarComunicador using whatever NFCe.TempoLimite the bank config already holds, which is probably the default. CicloLoteGrandeTest only raises FVendasExtras to 60, so the first batch has 50 notes. The simulator checks all 50 signatures before it answers, and under the sanitizers that takes longer than the default limit, so the call times out. The test comment puts that default at 5 s.

I don't want to raise the limit for every test, because the small-batch tests should still run against the default. So I'm adding an FTempoLimite field next to FVendasExtras, in milliseconds, where 0 means keep the default. The base SetUp copies it into FBanco.Cfg.NFCe.TempoLimite before CriarComunicador is called, so the communicator picks it up. The subclass sets FTempoLimite to 60000 before calling the parent SetUp, in the same way it already sets FVendasExtras. I still need to confirm that TempoLimite really is read in milliseconds at the point the communicator is created.